The main-window tests cannot exercise the newer flows. Some of them ask the user yes-or-no questions, which would block a headless test. Tests also cannot tell whether an error was shown as a warning or as a plain message. And they cannot make the status line look at the document on demand to check what it says while a cloud or chain is built. The test fixture should support all three so these behaviours can be pinned down.

The fixture already swaps out the message sink with MessageRecorder, which only keeps the texts, and the save-changes prompt with SavePromptScript. File flows now report errors through ShowWarning rather than ShowMessage, and they pull in question_box.h for Export and Copy pictures. Tests can't see the first, and the second would open a modal question nobody answers. The status line also now reports what is being built, but it only updates on its 20 ms Timer1. A test that waits on a real timer would be slow and flaky.

So I give MessageRecorder a kinds list, parallel to messages, so a test can assert that an error arrived as a warning. I add a QuestionScript modelled on the recorder: it installs itself in place of the question prompt and restores the previous one when destroyed. It hands out scripted answers from a deque, falls back to otherwise (No) when they run out, and records each text asked. Defaulting to No means an unscripted question can't overwrite anything by accident. The fixture owns one through a unique_ptr, like the other scripts. TestedWindow gains onStatusTimer, which finds the StatusLine child and calls its timeout slot directly. I still need to check that the slot is reachable from there. The constructor and destructor bodies belong in the test source. Tests should pin down the order of questions asked, the answer given, and the message kinds.